When the camera stops answering in the middle of a frame read, the read blocks in the kernel, and StopPreview, Close and Release on that handle block with it until the read returns. A camera that does not answer also costs every later register or control exchange its own full stall wait, which is 5 s by default. A single stall can therefore freeze the application for a long time. Stops should return at once and leave the stuck read behind. Once the camera counts as stalled, later exchanges should fail straight away. When the camera answers again, it should stream on the same handle after reselection, or on a new handle.

Today every exchange takes `transportMutex` through `LockUnlessStalled` and then reads or writes the drive directly on the calling thread. The acquisition loop makes its frame reads the same way. If a read never finishes, the loop never gets back to check its state, and a stop has to wait for it. The acquisition test shows this: it needs a helper thread that waits for state 4 and then unstalls the disk before `FinishSingleFrame` can return. A blocked read in the kernel cannot be cancelled from user space in any portable way. Closing the descriptor under it is not something I want to depend on. So the stop has to stop waiting for the read instead of trying to end it.

My plan is to give each opened drive a session that owns the descriptor and has its own worker thread for the transfers. An exchange asks the session to transfer with a given patience, meaning a deadline and, for the loop, a stop flag with a short grace of 250 ms. When the patience runs out, the caller walks away and the transfer stays with the worker. The loop's ring buffer must stay alive until that read returns, so the loop hands the buffer over as the owner. The session also carries a `stalled` flag. Once one exchange has timed out, every later exchange on that session is refused without any I/O, and it stays refused until a transfer returns. That means CallBackPreview or Release costs one stall limit at most, not one per exchange.

One edge case is reselection while the old read is still blocked. The new selection has to open a fresh drive next to the old one. When the old read finally returns, it should close only its own drive and leave the new session alone. Another is the loop's exchanges, which do not give up at the stall deadline, because a slow camera is normal for them. Only the stop ends their wait.

Because each open camera now has a transfer thread, thread-count assertions in this file have to move. Release ends one more thread than before, so the capture tests should expect `base - 1` after Release. In the error-2 test I take `base` after the failed `SetDeviceNumber`, because that failure probably closes the drive and ends its worker. The fuzz harness also has to give left-behind workers time to finish before it checks threads and descriptors.

For the tests I need a device with a short stall limit, so I factor the small-camera setup into `MakeSmallCamera` and `MadeSmall` and add `OpenSmallWithStallLimit`. I also add a bounded `Eventually`, which only guards against hangs and does not check timing. The first new test covers each of StopPreview, Close and Release while `stalledNow` is 1. It asserts that the stop returns 1 and that `stalledNow` is still 1 afterwards, which proves the stop did not wait. It then unstalls, reopens as each stop requires, and checks that frames flow again.

The second test stalls two transfers with a 300 ms limit. It asserts that CallBackPreview and WriteRegister both fail while `stallsPending` stays 1, so only the first exchange reached the camera. After an unstall, writes succeed again and streaming resumes. The test then stalls the camera mid-stream and checks that Release leaves the stalled transfer behind and does not try anything else.